Byte sizes in the interface are written with an ordinary space between the figure and its unit, as in "850 KB". When a label wraps, such as the Duplicates subtitle, a group card's summary or a banner's detail, the number can end one line and "KB" can start the next, which reads badly. Every size the app shows (Duplicates, Apps, Monitor, Inspector) should keep its figure and unit together on one line, using a no-break space. Rounding, units and the surrounding wording should stay exactly as they are.

Today the Duplicates tab builds its texts from the shared byte formatting. The subtitle reads "2 groups · 850 KB recoverable", a card's summary reads "3 identical copies · 300 KB each" with the waste "+600 KB", the minimum-size label reads "100 KB" or "1 MB", and a manual search that finds nothing posts a banner whose detail reads "Nothing above 1.00 MB is duplicated here." In every case the separator between number and unit is a plain U+0020. That space is a legal break point, so a wrapping label can split "850" from "KB". The same happens in the Apps dialog and banners, the Monitor cards and rows, and the Inspector's size and detail rows.

The cause sits in how sizes become text, not in any one label, so I want to fix it where the figure and the unit are joined. That way every caller gets the no-break space (U+00A0) at once. The alternatives the code suggests are worse. Patching each label would scatter the rule over dozens of call sites and miss the next one written. Turning off word wrap is not an option, because these subtitles and banner details must wrap. The Inspector's identity size probably moves to a separate unbroken variant of the formatter while the plain one stays. I still need to check which callers want an ordinary space kept, for example text that is copied out or logged, and keep those on the plain form.

Only the gap between figure and unit changes. Rates keep their shape: "1.50 MB/s" gets the no-break space before "MB/s", but the ordinary space before the arrow in "1.50 MB/s ↓" stays, since that is wording rather than part of the size. In the Monitor's "0 B / 2.00 KB", each size is unbroken, but the spaces around the slash stay breakable. The minimum-size text keeps its rounding: "2 MB" for 2.5, a tie rounding to even, and 0.1 still gives "100 KB". Zero sizes such as "0 B" and "0 B/s" take the no-break space as well, and so does the evicted row "0 B — evicted".

Sentences that embed a size keep their ordinary spaces everywhere else. "No duplicates found" and the rest of "Nothing above … is duplicated here." are untouched. Only the space inside the size changes. The slider's bytes mapping (0.1 to 100000, 200 to 200000000) is arithmetic, not text, and should stay as it is.

Render-based checks, such as the collapsed card drawn in surface with the waste in `success`, should probably not move. In most fonts a no-break space has the same advance as a space, but I'll confirm the pixel expectations still hold. The string comparisons rely on the literal "\u00A0" being encoded as UTF-8 and compared against QString. That matches how the existing tests already compare "\u2014" through fromUtf8, but I'll make sure the implicit conversions agree.

The tests should pin down the exact strings with "\u00A0" between figure and unit. In the Duplicates tab that covers the subtitle for two groups and for one group (no plural), the card summary and waste text, both "Nothing above" banner details (1.00 MB and 100 MB), and each minSizeText case. The Apps, Monitor and Inspector expectations need the same treatment. The Inspector's file size should be compared against the unbroken form. That way any path that still emits a breakable space shows up as a failure.